Several test files each keep their own copy of the same reference materials (heavy concrete, glass wool, plaster, polystyrene and others) as file-local constants with the same names. They also each define their own pi constant. A few source files have file-local helpers whose generic names (an hour constant, a line-error formatter, a wall-case struct) are likely to clash with names in other files. The material values should be defined once, so the copies cannot drift apart. File-local names should no longer collide across files, so the sources can be compiled together without ambiguity. Test behaviour must stay the same.

Right now the fine-stepper test defines kPi and four SiLayer constants in its anonymous namespace: kConcrete at 0.2 m with 2, 2450 and 1000, kPolystyrene, kGlassWool and kPlaster. It builds kDefaultWall from three of them. The dynamic-characteristics test repeats kPi, kConcrete, kGlassWool and kPlaster with the same numbers and adds kSteel and kRockWool. A third test uses its own Layer struct, which carries a library name, a thickness in millimetres as a string, and the three properties, under the same kConcrete, kGlassWool and similar names. None of these break on their own. But the same identifiers appear in several files, and the same numbers are typed in two places.

I want the SiLayer reference materials in one shared test header, inside a test namespace. Each file then pulls in only the names it uses with using-declarations, so the test bodies keep reading kConcrete and kPlaster. The alternative is to keep the copies and rename them per file. That would fix the clashes but leave the duplicated values, and those could quietly diverge. The header is the better fix. I have to copy the numbers over exactly, including the 0.001 m steel and the 0.1 m rock wool that the dynamic test uses.

The third test's constants cannot simply point at the shared ones. They are a different type, and their thicknesses differ: steel is "0.7" mm there, not 1 mm, and rock wool is "80" mm, not 100 mm. Folding them into the shared set would change what those tests check. So I keep them and give them a Layer suffix. They then no longer share names with test::kConcrete and the others if that header is ever included there or the files are combined. The INSTANTIATE list needs rewrapping because the longer names push lines past the width.

For pi I drop the local kPi and write std::numbers::pi at each use. A shared pi constant would only add another name to collide. The formula text is unchanged, so the results are the same, and I rewrap the sine expressions that grow too long. In the fine-stepper test I rename kDefaultWall to kNewProjectLayers. The generic name is a likely clash, and the new one says what the layers are: the wall a new project starts with. The dynamic test calls that same wall a new project's wall. Its uses in the interpolation test and in ExpectSteady change with it.

The same cleanup reaches non-test code. In the annual code, the kHour alias is only a shorter name for units::kSecondsPerHour, so I use the original name directly. In the EPW reader, LineError is too generic, so it becomes EpwLineError at its definition and at every call. The dynamic test's WallCase becomes PeriodicCase, including in PrintTo and the parameterised fixture. I still need to check the rest of the project for other file-local names that collide, since these are probably not all of them.

No behaviour should change, so the existing suites are the check. The fine-start interpolation must still agree to 1e-9. The energy test and the finite-difference comparisons must produce the same values. The flux cases must keep their names, because the test names come from info.param.name. The other thing to confirm is that the project builds cleanly with the shared header included in both test files.